When the program is killed partway through saving one of its files, after the temporary copy is written but before that copy is moved into place, the copy stays in the program's folder forever and piles up with each such crash. On the next start, these leftovers should be cleaned up. Anything that is not clearly the program's own must be left untouched: other files, other suffixes, folders.

Today the program saves its files by writing a temporary copy and then renaming it into place. A kill between those two steps leaves a file named after the real one plus a dot and a six-character suffix, and nothing ever removes it. I'll sweep the folder at startup for the four names the program writes: Velarion_CG.txt, FICHEROS.TXT, Velarion_TEMP.txt and Velarion_porcentajes.txt. A broad wildcard alone is too loose, because "?" matches any character. So I also require an anchored match of the escaped name followed by exactly six letters or digits. I accept only regular files that are not symlinks and delete nothing else. Velarion_porcentajes.txt is currently declared with the estimate code, so its constant moves next to the others where the sweep can see it.

The startup test should cover each of the four names with a varied-case alphanumeric suffix. It should also cover look-alikes that must stay: a foreign file name with the same suffix, a five-letter suffix, an extra ".bak", hyphens in the suffix, and a directory named like a leftover.